Applying the same edit to several selected schedules at once currently means modifying them one by one. Each edit announces a change separately, so listeners refresh repeatedly. Changing a selection should apply the edit to every schedule still present, announce the change once, and report how many were changed.

TAlarmTimer already has a single-schedule Modify that looks the schedule up in m_list, applies the change, and emits Changed. It also has a batch Remove that takes a QList of schedules and returns how many went. A caller editing a multi-selection would have to loop over the single Modify and get one Changed per item. I'll add an overload of Modify taking a QList<TAlarm2 *>, shaped like the batch Remove. It skips pointers not found by m_list.IndexOf, which covers strangers and nullptr. It applies `change` in place, counts, and emits Changed only if at least one schedule changed. Because the edit is in place, the order of the list doesn't matter.

The tests should pin down that a mix of two members and a stranger returns 2, that only those two are changed, and that one signal fires. They should also check that a list of only a stranger and nullptr returns 0, leaves the data untouched and emits nothing. The header needs the declaration next to the existing Modify.